Several screen test fixtures (menu loop, questions, spell screens, battle screen, match loop) each repeat the same setup: attach a fake handheld, create the surfaces, reset list paging. They are drifting apart, since some forget the paging reset. Consolidate this into one shared screen fixture that every screen test uses.

Right now MenuLoop derives from BuiltInText and writes its own SetUp: it attaches handheld_, builds surfaces_ with create_surfaces, and zeroes list_paging(). Its TearDown also zeroes list_paging(). Questions, SpellScreens, BattleScreenTest and MatchLoop copy the same members and most of that setup. BattleScreenTest and MatchLoop never reset paging, so paging left over from another test can leak into them. I'll lift the handheld, the surfaces and the paging reset in both SetUp and TearDown into an OnScreen class in the shared fixtures header, next to BuiltInText. That header then needs the input, screen_fixtures and window includes.

MenuLoop only needs to derive from OnScreen and drop its duplicated SetUp, TearDown and members. It keeps its run helper and frames_. Questions becomes a plain alias. The fixtures with extra setup override SetUp and call OnScreen::SetUp(). MatchLoop still seeds random numbers before that call. Order matters in BattleScreenTest and MatchLoop, because screen_ takes a reference to surfaces_, which now lives in the base class. Base members are built first, so the reference stays valid. The existing tests should pass unchanged.